The date picker editor still reads "today" straight from the system clock, while the rest of the program (grid columns, cells, calendar popup, date parsing) is moving to one shared clock. It should get today from that same clock so every part agrees on the date and tests can control it.

Right now TDatePickerEditor reads today from SystemClock() in two places. The constructor calls SetAsDate with today's date. Date() falls back to SystemClock().Today() when the edit text is empty, is "0", or fails TryStrToDateTime. The other date code is switching to ProgramClock(): TDateColumn's default value, TDateTimeCell::SetAsBoolean, TDatePopup's Today button and today outline, and TryStrToDateTime's default Today. If the editor keeps the system clock, its idea of today can differ from the calendar it opens and from the parser it calls. That would show up whenever the program clock is replaced, for example in tests.

I'll swap both calls to ProgramClock().Today() and leave the fallback conditions as they are. I'm not adding a clock parameter to the editor: one process-wide accessor matches how the rest of the code reads the clock. The editors test should check that a fresh picker's Date() equals ProgramClock().Today(), and that it still does after SetEditText(u"").